When marqel runs, callers parse standard output: the echo of each rule-file line and the mode reports such as "Rule result: …", "Page count is:…" and "Replaced N keywords\n". Today that stream also carries progress traces ("come here", "Processing time: … ms"), library warnings and errors, and failure messages, so callers have to filter it. Standard output should hold only the lines callers read. Every diagnostic, trace and failure explanation should go to standard error, and exit codes should not change. When the output path equals the input path, the run should be refused with a clear message.

Today the mode tests assert that `r.errors` is empty ("the engine writes nothing to standard error"). Everything lands on standard output. The stamping path prints "come here" with `std::printf`. `ReportLibraryError` prints its "Value error!: …" style lines to stdout. The keyword mode prints a processing time, and `piallNonNumericWidth_readAsZeroLikeAWidthOfZero` has to strip that line with a regex before it can compare two runs. `pisomePrintsTheParsedValuesPageCountAndInsertion` also expects "come here" as the first line of stdout. A caller reading stdout therefore gets its contract lines mixed with noise that changes from run to run.

The underlying cause is that diagnostic output shares the printf path with the reports. I will send traces and error-callback messages through the engine's message printer, `PrintMessage`, and make that printer write to standard error. A quiet flag, or a marker prefix on diagnostic lines, would also be possible. Both still leave callers filtering, and a flag adds a switch to the command line that nobody asked for. Keeping the report lines byte-for-byte as they are on stdout and moving everything else to stderr keeps the contract stable. That includes the literal backslash-n in "Replaced N keywords\n".

To pin this down in the parameterised `ModeExitCodes` test, I need a definition of "a line callers read". An allow-list fits: a regex over the known report forms, empty lines (rule echoes are followed by one), and any line that equals a line of the expanded rule file with a trailing '\r' removed, since the fixtures use CRLF. Every stdout line must match. Each case also names a substring expected in stderr. An empty string means nothing is asked, because `find("")` always succeeds. A `quiet` flag asserts stdout is entirely empty for failures that stop before any echo: missing input, non-PDF input, missing rule file, output equal to input.

The edge cases need real content so the echo rule gets exercised. I will give the output-folder-missing cases real rule lines, such as "9-1-1-1-1:a:b\r\n" for -tesome and an image line for -pisome. Those lines are echoed and accepted, while the write failure still goes to stderr as "File error!: Cannot write the output file …". I am adding output-is-input cases for -tesome (exit 2) and for -pisome and -piall (exit -5), each expecting "File error!: The output file is the input file". The -piall mode gets cases for a missing input (-3), a malformed keyword byte "\xff" (-4), and a missing output folder (-5). Undecodable images should report "Value error!: Cannot draw the image" on stderr. The -piall undrawable-image case should say "The image cannot be drawn: nothing was written." For missing input under -tesome the message carries the "File error!: " prefix, but I only check it by substring.

Several other places depend on the old routing and have to move with it. The keyword-stamp console test now looks for "Processing time: " and "come here" in stderr and asserts that the timing is absent from stdout. The missing-image case there no longer expects ": no such file" on stdout. The image-rule tests read their " error!: " lines from stderr. So do the encrypted-input refusals and the damaged-xref "Warning!: " check, which now expects stderr to start with it. The `ReportLibraryError` unit tests capture stderr and assert stdout stays empty. The engine-failure test captures stderr for "Fatal error!: The engine stopped: ". The timing regex in the width test can go, and the pisome transcript loses its leading "come here".

The tests should fix the exit code, whether output exists and passes qpdf, the stdout allow-list, the stderr message, and that no ".part" temporary file remains anywhere under the working directory.